Starting a second instance of the application while one is already running rewrites the control token before discovering that the socket is taken. The running instance's clients are then left holding a stale token. A start that finds another instance listening should fail without touching `ctl.token`.

Today start-up calls create_token first and only then listens, following the server header's own comment. create_token replaces `ctl.token` unconditionally. A second start therefore overwrites the live instance's token and only afterwards gets refused by listen_at, because someone is listening on the socket. The order is the cause. I want the socket bound first and the token written only once the path is ours.

Simply swapping the calls would open a different hole. A client could connect in the gap between listening and writing the token, and it would see half a start. So listen_at takes an optional once_bound callback. It runs after bind and chmod but before listen, since a connect to a socket that is not listening yet is refused. If the callback fails, the fd is closed and the socket file removed. I also want the existing listen failure path to use remove_socket_file rather than a bare unlink. A new open_channel in the token header wraps both steps and returns the listener with the token. Its errors are sentences for the person. The server comment has to be updated to match.

Tests should pin down two things. A second open_channel fails with "Another instance is already listening" and leaves the first one's token file untouched. When the token cannot be written, because a non-empty folder named ctl.token is in the way, the call returns the create error and leaves no socket file behind.